Two processes that open the same casino database and each call Add can overwrite each other's entries. Add relies on what it knew at Open, so entries added or saved elsewhere since then can be lost. Add should build on what is on disk now, and a failed Add should leave the files as they were.

Add appends the entry buffer after the last whole data record and after the highest record any index entry names, then counts it in index record 1. As far as I can tell, it starts from the count and state this object read at Open, which EntryCount exposes through count_. A second process may have added or saved since then, and its work gets clobbered. So Add must take the save locks of both files, index first and then data, the same order everywhere, probably to avoid deadlock; the other lock takers still need a look. Under those locks it re-reads the count and end position from the files at their names, not from cached handles, and numbers the new entry as that count plus one.

On a failed write, the index and data records must read as before. The appended record has to be dropped, but only when the data file still ends with it; otherwise I would cut off a record another process added after it. I will update the header comment to state all of this. Tests should cover two instances adding in turn, with both entries kept and numbered in sequence, and an injected failure that leaves the files unchanged.